When a batch run is resumed from a saved state, the warnings report still checks the initial input files and species files, even though a resumed run reads none of them and takes its plot from the state. This gives misleading warnings. A resumed run should only warn about settings values outside their advised range.

Right now CollectWarnings always calls RunWarnings with the settings, the points, each point's settings, the species paths and the file store. That path looks at the files a fresh run would read. When options.Resumed is set, those files are never read, so any warnings about them are noise. I'm adding a ResumedRunWarnings(settings) in the warnings module that only runs OutsideAdvice. For a resumed run, CollectWarnings fills w.Common from it and skips RunWarnings completely.

I'm not passing an empty species list into RunWarnings, because it would still go over the initial file settings. The later checks keep running the same way in both cases: the nothing-kept warning when there are several runs or a study design, and the frames-per-second warning. A test should check that a resumed batch whose initial paths are missing or bad gives only the out-of-range advice plus those shared warnings. It should also check that a run that is not resumed still gives the file warnings it gives today.